The inspect report for a wrapped program echoes what it finds in the file as is: the service identity texts, resource strings and each line of the embedded configuration. Anyone may have built the file, so a stray control character in it can act on the terminal of the person inspecting it. A bare stub also shows its reserved '#' placeholders as if they were real service names. Inspect should show only printable text, should say "not set" for unfilled service texts, and should say whether the embedded configuration contains mistakes the launcher would trip over, listing each one.

Today `line()` appends the label and value straight into the report, and the loop that prints the embedded configuration adds each line after "  | " unchanged. All of this text comes from the inspected file. I will pass every label, value and configuration line through `printable`, the helper the new configuration-check header provides and that the command-line entry point already uses on paths. The padding still uses `label.size()`, which is the raw length. For ordinary labels that is the same thing, so I'll leave it alone.

The identity strings come from the string block the service reads. On a bare stub those slots hold runs of '#' that reserve space for the real texts. Printing them is misleading, so `serviceText` reports "not set" when a string is at least 16 characters and nothing but '#'. A shorter run, or one mixed with other characters, still prints as text. I only apply this to the four identity entries, not to the settings string.

For the configuration, I will run `checkConfig` in the Embedded role on the text up to its first NUL. That mirrors how the wrap step checks the block, and it matches where the line-printing loop stops. The check splits keys exactly as the launcher does, so inspect, wrap and the external check all agree about what counts as a mistake. I could reimplement a lighter check here, but the point is that they must not drift apart. The report gets a "config check:" line saying "no mistakes found" or giving the count. Each finding then follows, labelled error or warning and rendered with `findingText`. That text also goes through `line`, so it is made printable too.

Tests should pin down several things. A configuration line containing an escape character must come out without the raw control byte. An all-'#' identity string of 16 or more characters must show "not set", while a short '#' string must print as is. A clean configuration must report no mistakes. A configuration with a bad value must show the count and an "error:" entry. Text after a NUL must be neither printed nor checked.